Two processes on one machine can open the same programmer at once, and their traffic then corrupts each other's transfers. Each programmer should belong to only one process at a time. A device that another process holds should be skipped during discovery, like a device that does not open. The device must be released even if that process crashes.

The discovery documentation above says that devices that do not open are skipped and that GetProgIDs lists what was found. Nothing keeps a second process from opening a device the first one is already using. I want a per-device lock, named after the device and taken when the link connects. It is held until the link is freed. It has to be something the operating system drops when the process dies: an flock on a file beside the device on Linux, and a named kernel object on Windows. A PID file or a registry would go stale after a crash, so I am not using one. A device whose lock is already taken is treated exactly like one that fails to open, and discovery goes on with the next device.

Links inside one process must share the lock and not fight over it. The lock should probably be reference-counted, so it is released only when the last link to that device is freed. I also need to check that the connect paths and the free paths in the other files all take and release it. The return value contract stays as documented. Tests should cover these cases: a second process sees the device as absent, the device comes back after the holder exits or is killed, and two links in one process both connect.